A batch and its members (sprites and render objects) keep their link in step by hand. The batch writes straight into members' private fields through friendship. SetRenderer records the new batch before the batch has taken the member. A member put directly into another batch probably does not leave the one it was in, so it can be drawn twice or keep a stale pointer. I want membership to have one owner: the batch tells each member when it takes it and when it lets it go. Draw results should say plainly whether the device refused, and the header should document each call's contract.

Today CRenderer is a friend of both ARenderObject and CSprite. When it is re-initialised or released, LetMembersGo runs the file-local LetGo helper over every sprite and object. LetGo resets the member's _renderer and clears _ownsRenderer unless that pointer is the batch's last holder, because then the batch is being destroyed through that very pointer. ARenderObject::SetRenderer detaches, assigns _renderer itself, then calls AddObject. So two places write the same field, and which one wins depends on the path taken. Calling red->AddObject(&panel) directly probably never updates the object's side or pulls it out of the green batch. The use_count trick in LetGo is also fragile: it guesses at destruction from a reference count instead of keeping the batch alive.

I'll give both member kinds a small interface, IRenderMember, with OnAttach(const RendererPtr&) and OnDetach(const CRenderer&). Its destructor is protected, so nobody deletes through it. The batch calls OnAttach when it takes a member in. The member then leaves any other batch it was in, stores the new one and clears _ownsRenderer. OnDetach drops the pointer only if it still points at that batch. That lets the friend declarations go: each side writes only its own fields. The overrides are private in ARenderObject and CSprite, so only code holding an IRenderMember reference, in practice the batch, can call them. Keeping friendship and fixing SetRenderer alone would leave the direct-AddObject path broken. A callback is the one route every entry point shares.

Lifetime is the tricky part. A member's hold may be the batch's last. So LetMembersGo first takes a strong reference with weak_from_this().lock(), then swaps its member lists into locals and sets _dirty to bdAll. Only after that does it notify. The batch therefore stays alive until every member has been told, and it may die when the function returns, so callers must call it last. In the destructor the lock yields nothing, which is fine because no holds remain. OnAttach needs a RendererPtr, so AddSprite and AddObject need a live shared pointer to the batch. I'll VERIFY that, and state in the header that a batch takes members only while a shared pointer holds it.

Return types get cleaned up too. Both Init overloads always returned true, so they become void. CRenderer::Draw returned the device result, or 0 when there was nothing to draw. That becomes a bool: false only when the device refused. ARenderObject::Draw and CSprite::Draw follow, returning true when there is no own batch. CRenderKeeper::Draw returns bool, keeps drawing the other batches after one fails, and reports any failure. Callers that compared the old int results need a look. I'll also drop the _rotation matrix from the class that keeps _translation. It appears unused, but I'll confirm nothing reads it first.

Most of the header work is contract comments. These cover which calls are non-const and why, what a hidden object gives, that null sprites are ignored, that RemoveSprite and RemoveObject fail only on null, when MakeGray fails, that capacity only grows, and that keeper lookups never return null.

The tests should pin down moves between batches. A sprite with a shadow and a rect set move from red to green. Both report the new batch, the shadow follows, and red's counts drop back to just its holder. Pixels then show green only. Calling red->AddObject directly must pull the object out of green. A second test should cover teardown order: members dying before batches and batches dying before members, leaving no dangling pointers either way.